Windows sometimes open with their title bar or borders off-screen or at the wrong size. This happens on the first show under a window manager, where the frame is not known yet, or when the estimate is taken from a maximised window that has no side or bottom borders. Windows should open where they asked to, fully reachable, with the correct frame.

Today rahmenRaender uses the window's own frame once the window system has given it one. Otherwise it takes the frame of any visible top-level window, and failing that it falls back to an estimate of 10 px borders under a 40 px title bar. aufBildschirm uses that frame to fit the stored or design geometry onto the screen. There are two weak spots. A maximised window lacks side and bottom borders, so copying its frame underestimates the margins. And before the first show under a window manager the frame is only a guess, so the placement can be off by the real decoration. I will borrow the frame only from a visible top-level window in its normal state. When none exists, I will use the last frame seen before falling back to the estimate.

For the first show I will not try to predict the decoration better. I will place the window a second time at its first exposure, when the real frame exists, using the place and size it originally asked for. That way the correction does not compound the guessed one. The edge cases are a window shown when no other window is visible, the case where only maximised windows exist, and the case where a minimum size is larger than the screen, which still wins. Tests should check that a maximised neighbour's frame is ignored and that the last seen frame is reused. They should also check that after first exposure the frame lies inside the screen at the requested geometry.